Hashing a page's visible text is a noticeable cost on text-heavy pages. Each byte of every text run goes through a separate whitespace check and buffer write, even though most prose has nothing to collapse: words separated by single spaces, with no tabs or line breaks. I want this step to run faster on ordinary prose on x86 builds. The resulting hash must stay exactly the same, because stored text hashes are compared across crawls. Builds without the relevant instructions must keep working as they do today.

Today `VisibleTextHash::add` walks the run in stretches. Each stretch is capped at `sizeof buf_ - end` so it cannot overrun the buffer, which is sound because each byte adds at most one byte to it. Per byte, it maps space, tab, LF, CR and FF to a single space. It writes that into `buf_[end]` and advances `end` unless this byte and the previous one are both spaces. `lastWasSpace` carries across stretches and calls. The work is serial, but for most prose a block of bytes would come out unchanged.

With SSE2 I can test sixteen bytes at once. I build a movemask of spaces and an OR of compares against the four other whitespace bytes. The block can be stored verbatim if it holds none of the other whitespace and no space follows a space. I check the latter with `spaces & ((spaces << 1) | lastWasSpace)`, so bit 0 is checked against the state left by the previous byte. After a verbatim copy, `end` grows by 16 and `lastWasSpace` becomes bit 15 of the mask. If the check fails, I run the same scalar step over exactly those sixteen bytes rather than retrying vector checks mid-block. The fast path only applies while `until - p >= 16`. The stretch bound guarantees `end + 16` fits in `buf_`, so the unaligned store stays in range. The tail goes through the scalar step. I am not doing full SIMD compaction with shuffles: it needs more than SSE2 and is far more code for the uncommon case. Non-SSE2 builds compile only the scalar path.

A test should show that the hash matches the plain byte-at-a-time result. Inputs should include double spaces straddling a 16-byte boundary, a block starting with a space after a run that ended in a space, and tabs or newlines inside otherwise clean blocks. It should also cover lengths that are not multiples of 16 and runs long enough to fill and flush the buffer partway through.